Commands run through a backend cannot be given standard input. The local, SSH and container backends all start the program with standard input on /dev/null. A caller that wants to feed text to a program, such as a script for a shell or data for a filter, has to write it to a temporary file or quote it into the command line. Every backend should take an optional input text and deliver exactly that text as the program's standard input. In a container this must work whether the program is run by entering the container directly or through the engine's exec. An empty input should keep today's behaviour.

Today ContainerBackend::execute takes a program and its arguments. It either enters the container through the saved plan, when the first process's pidfd still accepts signal 0, or it falls back to execute_through_engine, which loops in engine_exec and runs `<engine> exec [--user U] name ...`, optionally wrapped in /bin/sh -c. Both paths set spec.input to Null, so the child always reads /dev/null. Nothing in the signatures carries input, so the container backend cannot forward any even once the Backend interface grows an input parameter alongside the local and SSH backends.

The spawn layer gets a third input kind, Given, which dup2s a prefilled pipe onto fd 0. It also gets give_input, which creates that pipe from a string_view and switches the spec over, and does nothing for an empty text. I want the container code to use that helper rather than invent its own delivery. Writing the text into the pipe before spawning keeps run_child unchanged and avoids a writer coroutine racing the child. The cost is that the text has to fit what prefilled_pipe accepts. I'm leaving that limit to that helper. I set Input::Null first and then call give_input, so an empty input stays on /dev/null, exactly as before. A nonzero error from give_input becomes BackendError::command with the errno text, matching the local backend.

I thread a string_view input through execute, execute_entered, execute_through_engine and engine_exec, and update the header. The entered path fills the pipe once before run_child. Its ESRCH fallback to the engine has to pass the same input on. The engine path needs more care. engine_exec loops, and it retries once the shell wrapper turns out to be missing (no_shell_). A pipe from an earlier try may already be partly or fully read, so I build a fresh pipe inside the loop on every iteration. The shared_ptr in the spec means each spec owns its own fd and the old one closes when that spec goes away. The ESRCH fallback builds its own pipe in engine_exec too, so it does not reuse the one the entered try may have read.

The engine does not forward standard input to the exec'd process unless asked to. So engine_exec_argv gains an `interactive` flag that inserts `-i` after `exec`, before `--user` and the container name. I pass `!input.empty()`, so the argv with no input stays what it was. Callers that compare argv, and the existing tests, should see no change there.

Edge cases: an empty program still fails with ENOENT before any pipe is made. Cancellation in execute_through_engine still suspends throw_if_cancelled around engine_exec, and the pipe lives in the spec for the whole run. With the wrapper, /bin/sh -c probably passes fd 0 on to the program it runs, but that is worth confirming against wrapper_. I also need to check that every other Backend override and caller compiles against the new signature.

Tests should pin down several things. Input reaches the program on both the entered path and the engine path, for example by running cat and comparing stdout byte for byte. Empty input still gives /dev/null and no `-i` in the argv. A retry after the no-shell fallback still delivers the whole input rather than an empty or truncated stream. The ESRCH fallback from entered to engine keeps the input. engine_exec_argv puts `-i` before `--user` when both apply.